When a pickup brings in a letter and writing it into the pickup folder fails, because the disk is full, the folder is read-only, the folder is gone, or the drive is failing, the operator is given a bare file error. Nothing says why the write failed, and nothing says that the letter is safe. What is wanted is an error that names the cause in the folder's own terms and states that the letter was not picked up and still waits at Quorvane. The interface should be able to recognise that case and tell it to the operator once, in plain words.

In `Operation::echanger`, once a letter is received and its digest is recorded with `lettreRecue`, the letter is written through `m_session->ecrireDansSauvegarde` and `enregistrerRecue`. Any `ExceptionsQuorvane*` thrown by that write goes straight up. It carries only a code such as `FICHIER_OUVRIR` or `FICHIER_ECRIRE` and its original parameters, which usually amount to a path. The screen that ends the pickup then has nothing to say beyond "could not open or write", and the operator cannot tell that the letter was never acknowledged and is still held by Quorvane.

I plan to wrap only that write in a try/catch and pass the exception through a new const member, `nonEnregistree`. Any code other than the two file codes, or a missing session, comes back unchanged, so unrelated failures stay as they are. For the file codes I need a cause. If `m_session->dossierReleveInaccessible()` returns a folder, that folder has disappeared, for example an unmounted disk. In that case I use `DossierEtabli::texteInaccessible` and do not probe the folder, because a test write there could land beneath the empty mount point. Otherwise I ask `causeEcriture` on `getRepertoireReleve()` what a write gets right now: full, read-only, or failing. The exact meaning of the zero arguments still needs a look in `CauseEcriture.h`.

The rebuilt exception keeps the same code so that existing callers, which test `getCode()`, still work. Its parameters are laid out in a fixed order. First comes the message text: the old first parameter (if there is one) with " : " appended, then the cause, then the remark that the letter was not picked up and waits at Quorvane. Second comes a fixed marker string. Third comes the bare cause. The original parameters follow after those. I delete the old exception, since ownership passes through raw pointers here. I chose a marker in the second slot over a new exception type or a new code because the interface side already switches on codes, and a new class would disturb `on_ReleveTerminee`'s `FICHIER_ECRIRE` branch. A static `causeNonEnregistree` reads the marker back. It returns an empty string for a null pointer, for fewer than three parameters, or when the marker does not match, so the UI can ask that question of any error.

On the interface side, `Trel::on_ReleveTerminee` keeps its folder-lost branch and its removed-save-folder offer ahead of everything else. It then calls `direNonEnregistrees`, which should report each row's failure only once. That function probably relies on `causeNonEnregistree`.

Tests should fill or write-protect the pickup folder during a pickup, then check four things: the code is still `FICHIER_ECRIRE` or `FICHIER_OUVRIR`, `causeNonEnregistree` returns a non-empty cause, the letter is not acknowledged, and a lost folder gives the inaccessible wording without any probe write beneath the mount point. A non-file error should come through untouched, with `causeNonEnregistree` returning empty.